When a large file is re-uploaded, the shared status area that other processes read gives no sign of how far the upload has got. Anything showing per-file progress, such as an overlay or tray view, can't tell a file whose chunk is still on its way from one that is stuck. While a chunk is uploading, the file's entry should show the uploading state, the file's size, and how many MiB come before that chunk. Once the upload finishes, the entry should show the file as in step.

The engine already tracks the file cache's shared status, and the tests can read an entry through `GetFileCache()->SharedStatus().GetStatus()` into a `SharedStatusValues`. My goal is that, while a delta upload of a single chunk is in flight, that entry reads state 2 with `progress1` set to the file's total size and `progress2` set to the whole MiB before the chunk being sent. After the pass ends, the entry should read state 3. I still need to check where the upload engine touches the shared status today. It probably sets the entry only at the start or end of a file, not per chunk, so the chunk loop needs to update it before each request.

To make this observable, the test needs the upload to pause mid-chunk. The server fixture's fault hook can stall `upload_chunk` for 1500 ms, which gives `WaitUntil` a window to poll. I flip one byte at 9 MiB in a 12 MiB file so only the third chunk changes. The chunk then starts at 8 MiB, which makes `progress2 == 8` a precise check rather than "some non-zero number".

Edge cases worth pinning down: the entry must carry the full file size, not the chunk size. The final state must move to 3 rather than staying at 2 after the stall clears. The upload must still finish correctly, so I check that `LastStatus()` reads "Sync finished" and that the server's bytes equal the edited buffer. The failure message prints the observed state and MiB so a mismatch is easy to read.